The real file and folder dialogs ignore the path already in their box. The folder picker always opens at the C drive. A file dialog given something like "c:\DynaData\DYNA_cnt.mdb" does not open in that file's folder with the bare file name selected. Users then have to navigate to a place the program already knew. Both kinds of dialog should open in the folder the path names, or in its nearest existing parent. The file name alone should be selected, and nothing should be selected for a pattern such as "*.*". Qt's own dialog buttons should appear in Japanese like the rest of the program.

Today `BrowseForFolder` takes only a title. It builds its `QFileDialog` at `ToLocal("C:\\")`, so whatever folder the caller's text box holds is thrown away. The file dialog gets an `initialDir` and `fileName` in its `FileRequest`, but those are Windows-style strings. They can name a file, a folder with or without a trailing backslash, a pattern, or a drive-relative "c:file". I would rather not scatter that interpretation across both dialogs. I want one pure function that turns the pair into a local folder and a selected name. That function can be tested without opening anything, and both dialogs can share it.

That function needs rules. A `fileName` containing a backslash or colon carries its own folder, so it overrides `initialDir`. A bare "c:file" splits at the colon. When there is no such name and `initialDir` neither ends in "\" nor exists as a folder, it is probably a file's path. I take its folder, and also its last part as the name if no name was given. Any name with "*" or "?" is cleared, so nothing is selected. I then walk upward, stripping trailing backslashes and cutting at the last one, until `ToLocal` gives an existing directory. If nothing is found, the result is an empty folder. Case does not matter because `ToLocal` presumably maps case-insensitively; the test with "C:\DYNADATA\dyna_cnt.mdb" should confirm that. The selected name keeps the case the caller typed.

For `BrowseForFolder`, I add an `initialFolder` parameter that defaults to empty, so existing callers still compile. I append a backslash before resolving, so the path is treated as a folder and never split into folder and name. An empty result falls back to C:\ as before. I also force `DontUseNativeDialog`, so the dialog is the Qt widget, which can be inspected and gets translated texts. Callers that know their box's text should start passing it. Those call sites still need a look.

For Japanese, the standard dialogs' buttons come from Qt's catalogues. I load the "qt" catalogue first and fall back to "qtbase", using `QLibraryInfo`'s translations path. The function returns false when neither is installed, so a test can tell that the catalogues are missing rather than fail on the button text.

Tests need a fake root. I set a temporary directory as the root that maps "c:" and build c/DynaData/sub plus an empty DYNA_cnt.mdb in it. A table then pins the cases down. A full path as both arguments, and a path in `initialDir` alone, both select DYNA_cnt.mdb. A different-case path resolves to the same folder. A folder with "*.*" selects nothing. A folder without the trailing backslash is still recognised. A missing file and a missing deeper chain both land on DynaData. A subfolder resolves to itself. Empty input gives empty output. A plain "new.xls" is kept as the name. Folders are compared through `canonicalFilePath`, because temp paths may involve symlinks.

I also want one end-to-end test of the real dialog. A zero-time single shot grabs the modal `QFileDialog` and reads its directory, the "fileNameEdit" line edit and the Cancel button's text, then rejects it. It checks the DynaData folder, the bare file name, and "キャンセル". A second round does the same for `BrowseForFolder` starting at the sub folder. Both calls must return empty strings after the reject.